When a batch renames all files and then moves them one after the other, the progress bar is wrong. The moves have no share in the total, and the list rebuilds in between put up their own progress. The bar should advance steadily to the end and never pass its total.

Today btnProcessAllClick sets ProgressTotal to 2 × count whenever rename or move is checked. In the one-after-the-other mode, RenameThenMoveEach saves ProgressDone and ProgressTotal after RenameAllFiles. Each RebuildList then fills the list and shows that fill's own progress. Only after the whole loop are both values set to the saved total. So during the moves the bar shows the rebuild's fill, and the move stage takes no steps of the batch. I want the total to give one step per file to each of the tag stage, the renames and the moves. That is three per file only when rename and move are both checked and cbRenameMoveOneTime is off.

Inside the loop, after each rebuild, I put the saved done and total back. I then take one batch step, probably through the same BatchStep the other stages use, and carry the new done forward. I prefer this to suppressing the rebuild's progress. The fill still shows, and the batch's figure is restored each time. The step sits after the passed-over bookkeeping, so each pass through the loop counts once. Forcing ProgressDone to the total at the end then becomes unnecessary.

The test hooks Port.OnRefresh to check that ProgressDone never exceeds ProgressTotal. With three files, it expects the highest done seen while the total is 9 to be exactly 9.